Controls placed by the window layout keep asking for a relayout whenever their text changes. A status line that updates with every received datagram therefore posts a layout request each time. Placed controls should keep their computed position and size without triggering relayouts on content changes.

WindowLayout::apply scales each control's designed rectangle, rounding both edges the same way so that neighbours stay apart. It then calls setGeometry with the rectangle from topLeft to end minus one pixel. setGeometry fixes the position and size only for that moment. The control's size hint and size policy stay free, so when a label's text changes, Qt still treats the hint as changed and posts a layout request up the parent chain. A status line that is rewritten on every datagram means one request per datagram, which is wasted work.

Instead I move the control to topLeft and call setFixedSize with the size of that same rectangle. Using the same rectangle keeps the pixels identical. A fixed size makes minimum equal to maximum, so hint changes no longer reach layout. The window itself already uses setFixedSize. I also need to check whether any code resizes controls later, because fixed sizes would block that. A test should show that geometry is unchanged after apply, and that changing a label's text posts no LayoutRequest to the window.